Building the sort key for each listed entry is slow when an archive holds a very large number of names. Each key is assembled through a series of separate appends, which can each grow the string. The key has to come out exactly as it does now, whether or not the extension is ASCII, with or without a folder. Listing and sorting huge archives should get cheaper.

AppendSortCellOf splits the full name at the last backslash and the last dot. It then appends a folder mark and the folder part including its slash, if there is one. Next it adds the extension upper-cased, by hand for ASCII and through toUpper otherwise, followed by " File" and the file name. For ASCII that is one append per character of the extension on top of several other appends, and each one may reallocate the key. Since the exact output length is known up front in the ASCII case, I mean to grow the key once and write through a QChar pointer. The length is one mark plus slash + 1 folder characters (hence slash + 2), plus the extension, the type suffix and the file. Non-ASCII extensions keep the old path, because toUpper can change the length. That case is rare, so I leave it simple and return early.

The edge cases are names with no slash (folder length zero), names with no dot (the extension is the whole file), and keys that already hold text, so I write from the old size. Tests should check that keys come out byte-for-byte the same for all of these, plus a non-ASCII extension, and that appending to a non-empty key keeps its prefix.